On Linux, the launcher derives TARN_JVM_HOME and the runtime bin folder it appends to the search path with the Windows rule, stripping fixed path components from the JVM library path. For libjvm.so under lib/server/ or lib/amd64/server/ this gives the wrong folders. Both should point at the runtime's real home and its bin/.

Right now prepareJvmEnvironment sets TARN_JVM_HOME by stripping three components from jvmDllPath, and searchPathText appends the path less two components. That fits bin\server\jvm.dll on Windows. On Linux the VM sits two or three folders below the home, so a fixed count is wrong. Two components up is also the home's lib/ folder or deeper, not bin/. I will add per-platform runtimeHomeOf and runtimeBinFolderOf. searchPathText will take the bin folder as an argument instead of deriving it. The Windows versions keep the old component counts. The Linux versions use javaHomeOfJvmLibrary with kPosixJavaHomeLayout, so the home comes from the same layout that found the library and is not a second guessed count.

javaHomeOfJvmLibrary picks the shortest layout sub-path the library path ends in, and only when it starts a component, so "mylib/server/libjvm.so" does not count as "lib/server/libjvm.so". The Java 8 jre/lib/amd64/server/ case should give jre/ as home. A path matching no sub-path falls back to losing three components. An empty home means the current directory, so its bin stays relative as "bin". Tests should cover each layout place, the component boundary, the fallback and the empty home. A forwarding libjvm.so placed at lib/amd64/server/ in the end-to-end scenarios can exercise the Java 8 layout.